The fake kernel in the backend tests has no way to simulate a device deleted from outside the service, along with the qdiscs, classes and filters on it. Without that, a test cannot check that a periodic repair rebuilds a damaged tree with the limits in force.

Right now the FakeKernel deletes a device in only one place: inside its handling of a link delete request. After the ENODEV check, that path takes the device's index, erases the device from devices_, and then erases every entry in qdiscs_, classes_ and filters_ whose tcm_ifindex matches. A test has no public way to cause that deletion. The new repair test needs to take cvn-wan0 away from outside the backend and then see whether the backend restores the limits in force.

I'll move that teardown into a public RemoveDevice(name) that looks the device up by name with devices_.at. The link delete handler will then call it with d->name, so there is one place that knows what a deletion clears. RemoveDevice throws for an unknown name through at(). That is acceptable in a test helper, because a typo should fail loudly. The test should check the cake rates on cvn-wan0 and wan0 after the repair.